When a ride recording is opened and played back on the chart, its elapsed time should follow the riding itself. Today a recording that resumes the next day, or whose clock was set back, would show a huge jump or go backwards. The time should also display as a readable minutes, seconds and tenths clock.

The recorded samples carry wall-clock stamps. Measuring elapsed time as "stamp minus first stamp" breaks in two ways. A recording continued after a day's break would run the clock up by 86400000 ms. A clock set back would make it run backwards. I want `rideTimes` to return one time per sample, starting at 0. Each step should be the gap to the previous row. A gap longer than the longest allowed pause counts only as that pause, and a negative step counts as zero. A break stays visible but bounded, and the clock never reverses. The tests pin down that a gap of exactly 10000 ms is kept as it is. They also pin down that a day-long gap becomes 10000, and that a set-back clock adds nothing. An empty input gives an empty result.

For display, `rideTimeText` shows minutes without rolling over into hours, so 3723400 ms reads 62:03.4. Tenths are truncated, not rounded, so 59999 reads 0:59.9. A negative time shows as 0:00.0. Elsewhere, the chart gains play, pause, close and a live-unit legend label in every language. The window is handed the recording's file name for its legend.